Tests that compare reply lines against expected text with a decimal point only pass when the process's default locale happens to use one. The ones that pin the locale do it in their own way, and others, such as the end-to-end tests, do not pin it at all. Every such test should fix the locale it depends on and restore the previous locale afterwards, so results do not depend on the machine running them.

The ReplyBuilders fixture now calls QLocale::setDefault(QLocale::c()) in its constructor. It restores a QLocale member named saved in its destructor. ReadbackCommandsTest repeats the same three pieces by hand. Other suites whose expected lines contain a decimal point set nothing, so they pass only because the machine's locale happens to be C-like. I plan a small RAII helper in the test support code, which I am calling DefaultLocale. It sets the default locale on construction and restores the previous one on destruction, so each fixture holds it as one const member and cannot forget the restore. As a member it is built before the fixture body runs, and before any ProgramOnPty inside a test body starts its threads. That order matters for the end-to-end suites.

The free TEST suites for the round trip and the end-to-end read-back become small fixtures holding the helper, and their tests become TEST_F. SettingsMemory's ValuesReadBackThroughTheDump test uses a local instance. The German exponent test switches to a scoped instance too, so it no longer overrides the fixture's setting with a call that only the fixture's destructor undoes. A test should pin the golden lines under a non-C host locale.